The test helpers hand out loopback ports in a way that makes tests flaky. The current helper binds a throwaway socket to get a port, closes it, and returns the number. By the time a test listens on that port or expects connects to it to be refused, another process may already hold it. The helper also ignores bind and getsockname failures. Tests need a reliable way to get a port that refuses connects for the whole test. Every other case needs a clearer rule on when a pre-picked port is acceptable, so that flaky failures from parallel runs stop.

Right now free_port creates a socket, binds it to loopback port 0, reads the port with getsockname, closes the socket and returns the number. It never checks whether bind or getsockname succeeded, so on failure it may return whatever was in sin, and the socket is not close-on-exec. The bigger problem is the design itself. Once the fd is closed, the port is unprotected. Tests that treat it as "nothing listens here" can hit another process's listener. Tests that listen on it later can fail to bind. A test like FailuresReachTheHandler, which builds a "refused" URL from free_port, is exposed to exactly this.

I am splitting the need into three pieces. The first is a small bound_port(fd) that reads the port back with getsockname and returns 0 on a bad fd or an error. Listeners can then bind to 0 and read their port without racing anyone, and RawServer and port_of in the other header can share it. The second is that free_port stays, but it checks bind, uses SOCK_CLOEXEC, and returns 0 on failure. Its comment narrows its use to programs that must know their port before binding, and those callers retry; listen_named elsewhere does that retrying. The third is a RefusedPort holder that keeps a socket bound but not listening for its own lifetime. Connects to that port get refused, and nothing else can listen on it meanwhile. I considered reserving a port with a listening socket, but that would accept connects rather than refuse them. The holder is non-copyable so the fd closes exactly once, and port() reports 0 if socket or bind failed.

Callers have to assert a non-zero port. Tests that used free_port only to get a listener should move to port 0 and port_of. A test should check that connecting to a RefusedPort fails with refusal while the holder lives, and that the refused-URL case reaches the handler as a failure.